The window registry can open the quotation and setup screens by name, but not the two order screens: the released-orders window and the downloaded-orders window. Anything that asks for those screens by name gets nothing. Both should be openable from the registry the same way as the others.

The kWindows table maps a window name to a factory that takes the AppContext, Prompts, an owner widget and an optional Login, and returns a QDialog. Quotation windows such as TEnviaCotacao use the generic serverWindow template. Others, like TPrecoCota and TSetUP, use a lambda because their constructors need something specific, such as the data module or the folder and settings. The order windows are not in the table, so a lookup by "TPedLib" or "TPedidosBaixados" probably fails.

I'll include the two orders widget headers. TPedLib gets registered with serverWindow<TPedLib>, on the assumption that its constructor matches what that template expects; I still need to check this. TPedidosBaixados works off local downloaded data, so, like TPrecoCota, it gets a lambda that passes prompts, app.dm() and the owner and ignores the Login. A test should look up both names in the table, confirm that each factory returns a non-null dialog, and confirm that the existing entries still resolve.